The main window has no working sales flow. The sales page is never hooked up to the register, and the thanks message dialog is only an empty titled window. The header page has no shared sequence for writing lines. The sale, correction, subtotal and cash shortcuts should work, but only while the sales page is shown and its controls are enabled. The thanks message should open from the menu and from the sales page.

TUserForm::Attach creates the journal monitor and then calls ConnectReports, and nothing after that wires up sales. The window owns StatusReplies, DailyReports and PluStatSeries as unique_ptrs, with an accessor for each, but it has no object that drives header and thanks-line writes. So the header page and the thanks dialog have nothing to talk to. I'll add a HeaderSequence member, built on the dispatcher, with a HeaderLines() accessor that matches the others. A new ConnectSales(FormSet&) is called last in Attach. It attaches the sales page to the table, dispatcher, barcodes, PLU transfer and status replies, and it hands the same sequence to the header page and to TMessageForm. Sharing one sequence, rather than giving each its own, means PluTransfer::StepStarting can reset its mode in one place.

The ShortSale, ShortCorrection, ShortSubtotal and ShortCash actions go through a small table of member-function pointers. Each one checks that m_shownPage is the sales page and that SalesGroup() is enabled, the same way F7 to F9 behave on the PLU page. MnThanksMsg and SalesPage::ThanksRequested both open the dialog. A test should check that the shortcuts do nothing when another page is shown or the group is disabled, and that both routes open the thanks form.